When Velquine is already running and the user opens another map from a file manager or a terminal, a second copy of the program starts. That copy has its own windows, recent list and settings, and two copies can end up working on the same map. The later start should instead pass the files it names to the program already running on the same display, and then quit. The map's window should come forward over the window the user was just working in. A running program that does not answer must not hold the later start up.

Today `runApplication` sets the Fusion style, builds the `QApplication` and installs the names, watchers and hooks. It creates the `AppDelegate`, wires the terminate handler, `aboutToQuit` and `TerminationSignals`, and only near the end calls `delegate.openDocuments` with `documentArguments` taken from the raw argv. Every start is therefore a full program. Nothing checks whether one is already running for this user and display, so a second launch naming a file opens a second program. A launch naming no file opens a second program with nothing in it.

The check has to come before the `QApplication` exists. If the start is going to hand over and exit, it should not connect to the X server, open windows or load settings. So I compute the files from argv first, which has to happen anyway because `QApplication::arguments()` loses the bytes of names that are not UTF-8. Then I build the hand-over through `StartHandOver`. If the outcome is `handedOver`, the start returns 0 at once. Otherwise it takes the door and continues with `door->files()`, which may differ from what it named. The names, watchers and hooks of the old body move into `installApplicationParts`, which still runs right after the application object is built.

The door is per display, so I need the display this start will use, without the toolkit to tell me. The rule is that `DISPLAY` can be overridden by `-display`/`--display`, and the platform comes from `QT_QPA_PLATFORM` or `-platform`/`--platform`. The scan of argv stops at `--`. If the platform is set and is not xcb, the windows are on no display that another start could find, so no door is made and the program runs alone as before. The same holds when there is no display at all. The paths are made absolute before they are handed over, because the running program has a different working folder. For focus-stealing prevention, the request carries `DESKTOP_STARTUP_ID` if it fits, and its user time is the one in the startup id. Failing that, the user time is the server time taken now. This closure is only called on the hand-over path, and there it runs before `handOverAtStart` returns, so capturing `display` by reference is fine.

On the receiving side, `door->listen` routes each request to `delegate.openHandedOver`. That waits until no open or long work is under way, opens the paths, and brings forward the window that matters. That is a modal report if one is up, otherwise the last map opened, otherwise the window used last, via the new `DocumentWindows::bringWindowForward` with the request's user time. It then ends the startup notification.

The door must close once the program begins to end, so that a later start waits for this one to be gone and becomes the program itself. It should not hand files to a dying process. So `closeDoor` runs in the terminate handler, in `aboutToQuit`, right after `TerminationSignals::endingNow()` in the signal watcher, and after `app.exec()` returns. I also restructure the early-`ended` return so the close still happens. `closeDoor` captures `door` by reference, and `door` outlives every use.

Tests should drive the real program under a window manager. A second start in another folder, naming a relative path, ends, and the map opens in the first program and comes forward over another program's window the user clicked into. A stopped first program does not make the second start hang. A start naming no file brings the program forward. Two programs on one map warn the user, and naming an already-open map in the open panel raises its window.